When a mix level on the mix page is applied for the same source on two different outputs, and the notices are handled only after the output selection has moved on, the earlier notice ends up naming the later output. One edit's value gets written to the wrong output, and the wrong strip toggle is set. Each applied level should keep its own output and source, however late its notice is handled.

Today FinishEdit copies m_MixRef into m_SourceRef[source - 1] and posts that slot's address as the wParam of WM_MIX_LEVEL_CHANGED. OnMixLevelChanged reads nOutput and nSource back through the pointer, then forwards the same wParam to the view as WM_MIX_TOGGLE_SET. There is one slot per source, not per output and source. So a second edit of the same source, made after the output changed, overwrites the slot before the first notice is read. Both notices then report the newer output. I could widen the table to outputs by sources, but any shared storage keeps the lifetime problem. The view also dereferences the pointer later.

I'll pack output and source into the WPARAM as values instead: source in the high 16 bits, output in the low 16, with helpers to unpack them in the shared header. Then m_SourceRef can go. The view's handler of WM_MIX_TOGGLE_SET and the test helper that decodes posted toggles must switch to the unpack helpers as well. A test should edit source 3 on output 0, move to output 5, reload the page, edit it again, and expect toggles {0,3,33} and {5,3,55}, with each value landing in its own output in the image.